An object whose stored start orientation has a negative w (for example w -1, x 0, y 0, z 0) is never reported as at its start position by the scene, even when it has not been turned. When the physics reads the body's orientation back with the opposite sign, the scene sees a difference and says the object has moved. A quaternion and its negation describe the same rotation, so the start check should treat either sign as equal. A real quarter turn, or a turn as small as half a degree, must still count as moved.

Scene::isObjectAtStart compares the object's current orientation with the one stored for its start using a local distance helper. Today that helper returns (p - q).length(). This is only small when the two quaternions match component by component. If the scene file stores a drawer as w -1 and the physics hands it back as w 1, the two quaternions are the same rotation. Yet p - q has length 2, so the drawer looks turned before anyone touches it. The existing showroom test even asserts this: it sets Quaternion(-1, 0, 0, 0) with a comment calling it "the same turn, other sign", then expects false. That expectation is wrong and has to flip to true.

The fix is in distance itself. It should take the smaller of the two lengths, (p - q) and (p + q), so that q and -q come out as zero apart. I could instead normalize both quaternions so w is always non-negative before comparing. But that needs extra care at w = 0, where the sign then depends on the other components. The min keeps the rest of the comparison, and whatever tolerance isObjectAtStart applies, untouched. I need to include <algorithm> for std::min. I'll also add a comment saying why both signs count, because someone will otherwise "simplify" it back.

For the tests, besides flipping the old assertion, I want one that builds a scene from text with a drawer stored at w -1. Right after creation it must be at start. It stays at start for both (-1,0,0,0) and (1,0,0,0). It must not be at start for a quarter turn about the vertical, written either as (-√½, 0, √½, 0) or as (√½, 0, -√½, 0). It must also not be at start for (0.99999, 0, 0.0045, 0), about half a degree. That last row checks that the sign-folding doesn't widen the tolerance enough to swallow small real turns. The scene is unloaded at the end so nothing leaks into other tests.